The game window is not usable without a mouse or sight. Enter and Space do nothing on the "Pause" or "Game Over" button, and screen readers cannot read the side panel's score, level and other labels. Keyboard and screen-reader players should be able to use both.

Today the game window's buttons have no focus, so Enter and Space never press them. The app's event filter sends keys to the game as virtual key codes and swallows everything else. The side panel labels (next piece, score, hi-score, rows, blocks, level) are only painted from the scene, so accessibility tools see nothing there. I want the window to report which shown button is in front. That is the last visible one in the scene's item order, "Pause" before "Game Over". The filter can then click it on Enter or Space after the game has seen the key. Giving the buttons focus is not the answer, because the design keeps every key going to the game.

The window returns null when it is retired or the scene's load count has moved on, since a restart can happen mid-key. For the labels I keep a DrawnTexts member, filled from the scene in the constructor and again whenever a sync asks for a repaint. Tests should check that Enter or Space presses the front button once per press and not on autorepeat. They should also check that a held key stops after a restart, and that the exposed texts follow the scene.